Right now the `empresas` command lists each registered company as one JSON line with its id, CNPJ and name. It does not say whether the company's A1 certificate is still usable. Someone scripting over the companies, for example before a batch emission across all of them, cannot find out which companies lack a certificate or have an expired one. Each line should also report the validity of the certificate the company uses, placed last on the line. That report covers the situation, the expiry date in UTC, the days remaining, whether the certificate is the office's one, and the error sentence when there is a problem.

Today `empresas` takes the readable entries from `config_empresa::listar_empresas_e_ilegiveis()` and prints `config_empresa::como_json(entrada)` for each one. Unreadable records come afterwards as lines with id and error. The batch code already works out certificate validity through `todas::validade_do_certificado`. Its result, `ValidadeCertificado`, carries a situation, a validity instant, days, a `via_escritorio` flag and an error string. I'd rather reuse that than call `certificado_para` myself, because the batch emission judges a certificate the same way, and so the listing and the batch will never disagree. I take `agora` once, floored to seconds, before the loop, so every company is measured against the same instant. For each legible entry I load the config with `config_empresa::carregar(utils::empresa_de(entrada.id))` and attach the result under `"certificado"`. It is appended after `como_json`'s fields, and since the JSON is ordered, it ends up last.

The JSON conversion needs care. `validade`, `dias` and `via_escritorio` only make sense when the situation is `valido` or `vencido`. For `sem_certificado` or `ilegivel` I emit only `situacao` plus `erro`. I include `erro` whenever it is non-empty. The dates go out through `iso_8601_utc`. The help text for the command needs updating to describe the new field and its situations. The test should install the shared test PFX on one company and check that it reads `valido`, with an ISO UTC date, at least 364 days, and `via_escritorio` false. It should also check that the company without a certificate shows exactly `situacao` and the "Nenhum certificado instalado…" sentence as its last member.